The status menu still uses Mac wording that is wrong on this platform. It says "Show the clock in the menu bar" where it should say "panel", and "Sync with iPhone…" / "Syncing with iPhone" where it should just say "phone". Separately, when a countdown finishes, the finish sound plays only once, so it is easy to miss. Users want a checkable option at the bottom of the Sounds submenu, titled "Keep ringing until dismissed", that keeps the alarm going until they respond. The menu tests should match the new wording and the new option.

The menu builder hard-codes "Show the clock in the menu bar" and the two iPhone titles. The test mirrors them in kTail and in the lookup that picks the sync item by the paired state. I am changing only the wording, so the test strings change in step. The action names stay the same: toggleTimerInMenuBar and pairWithPhone are internal and never shown to users, so renaming them would only disturb the handler table.

For ringing, the Sounds submenu currently ends with the chirp-count toggle. I am appending one more checked item, "Keep ringing until dismissed", backed by a new preference in the state that feeds the menu. It goes last so the three per-role sound submenus keep their positions; the test reaches them by index 3 + role. The ringing behaviour itself belongs to the app side and gets its own tests. From the declared constants, it should repeat every few seconds, stop after at most two minutes, and stop on any answer to the notification.

In the sounds-menu test, the assertion that the last item's checked state equals chirpCount no longer holds. Chirp count becomes the second-to-last item, and I read it with value() on size() - 2 so a short menu fails cleanly instead of crashing. The test then pins the new last item's title and checks that its checked state follows finishRepeat. I set finishRepeat to the opposite of chirpCount so that a mix-up between the two toggles shows up as a failure rather than passing by coincidence.